The console's headless mode can only print the agent's counters. People scripting support collection without the GUI need it to write the troubleshooting report to a given file. They also need it to pack a waiting crash dump with a fresh report into a zip. The exit status must tell them whether a zip was written, no dump was found, or the write failed.

Right now the headless option table lists only --stats and --help. The report writers in HeadlessReport already exist: they return kHeadlessDone, kHeadlessNoDump or kHeadlessFailed. But they take a resolved file and a ReportSources, and they print with printf. Every other table entry takes a vector of operands plus out and err streams. So I rename those writers to WriteReportFile and WriteCrashReportFile and have them write to the streams. The names RunReportOption and RunCrashReportOption then go to thin wrappers with the table's signature. Each wrapper checks for exactly one non-empty operand, builds the service control and the sources from the module directory, and calls the writer. The table only has to include the header and add two entries.

The help text states the crash-report exit codes 0, 1 and 2, so that mapping has to hold. Tests should pin down a missing or extra operand, the no-dump path returning 1, and the messages going to the streams they are given.